The card transfer tests and the recharge month list tests each build their own copy of the same workstation fixture. That fixture seeds sample cards, logs in as operator "002" and pins the clock. The duplication should go, so the shared setup stays identical and is edited in one place.

Right now TransferDesk is a standalone struct. It owns a Workstation, and in its constructor it calls addSampleCards, logs in as "002" and sets the clock to 2024-03-05 14:07:09.045. It also exposes db() and ho(), where ho() wraps PubDM.ZdAdoConn() in a HeadOfficeDb. ListDesk in the recharge month list test is a verbatim copy of that setup. If someone changes the login, the date or the head-office connection in one, the other drifts silently.

I'll move the common part into a shared test header, SampleCardsDesk, and have both desks inherit from it with an inherited constructor. Their own helpers (card, logRow) stay per-test. I prefer inheritance over a free helper function because those helpers use ws, db() and ho() directly, so the fixture can keep its current members and their names. The new header needs to keep exactly the old constructor signature from const TestDb& and the same member names, or the existing helper bodies won't compile. Both tests should pass unchanged, which shows the behaviour is the same.